When a parent removes a child's history in the Progress window while a game session is still under way, and the child then goes back to a game, the words the child plays after the removal are lost. They should be recorded into a fresh history for that child, so progress made after a reset is not silently dropped.

The progress recorder keeps the current child's store open between records. As far as I can tell, it reopens the store only when the store is not already held. The Progress window can rename or remove the child's file in the meantime. When that happens, the recorder goes on writing through a store whose file no longer exists, so nothing is kept. Checking the path on every write would be one fix, but it is simpler to have the recorder let go of the store, and reopen it at the next record. A good place to trigger that is where RecordProgress wraps each activity's open: only one activity runs at a time, so when any activity opens, no game is writing. I'll add a Release on the recorder and call it there. The Progress window itself opens through the same wrapper, so it is covered too.

The test plays a word in Spelling Bee. It then opens the Progress activity, answers Yes to the confirmation and clicks cmdRemove, and checks that the folder has no children. Then it opens Spelling Bee again and plays "cat". It should pin down that the folder holds exactly the first child again, with one attempt at "cat". That attempt comes from the new game; the removed history does not come back. I'll add a kProgress index constant for the Progress activity.